When a client, item or stock row is deleted on this computer, and another computer edits that same row before the deletion uploads, the next download leaves the local deletion in place. It then goes up and wipes out the other computer's later edit. The sync rules elsewhere say the later change of a row stands, judged by when each was made. A pending deletion should follow that rule too: a real edit made at or after the deletion should win, and the user should be told the deletion was voided.

Today `decide` meets a downloaded row whose name has a tombstone here, for a non-document with no local row. For a client, item or stock row it simply returns the default decision, and the pending deletion wins. Only documents go on to `decide_tombstone`. So a deletion made here always beats a change made elsewhere, however much later that change was. That contradicts the conflict rule the header comment states for every other kind of row.

I want a fact, `tombstone_edited_after`, that the caller sets only for non-documents. It is true when the deletion's moment is known (`deleted_at > 0`) and the downloaded row's `modified` is at or after it. A tie keeps the change, which matches how `proof_facts` judges `edit_after_deletion`. In `decide`, before the early return for non-documents, that fact should drop the tombstone, write the downloaded row, and set `tell_edited_after` so the user hears the deletion was voided. I keep it out of `decide_tombstone` because that path leans on a document's change tag. For plain rows the moments are the only evidence.

Edge cases: a deletion with no known moment must keep the old behaviour, so the `deleted_at > 0` guard matters. The `tombstone_tagged` case with no later edit must still leave the row. The header comment needs the exception spelled out. The table test should pin down one case: a tombstoned row edited after deletion gives write, drop_tombstone and tell_edited_after. The end-to-end test probably needs an edit-after versus edit-before round across both a listing and a change download.